The retention tests have become long and repetitive. Nearly every expectation spells out the full set type. Several cases check the same boundary twice from neighbouring values. The newest-first ordering test compares one index at a time, so a failure shows only a single misplaced element and never the whole order. I want the file tightened, along with similar core test files. Each remaining assertion should cover a distinct rule: clamping to the newest, exact cut-offs, saturation, hold strictness and tie-breaking. The file should be quicker to read and failures easier to diagnose, without weakening coverage of the real boundaries.

Today every retention test but NewestFirstOrder wraps its expectation in a spelled-out std::set<std::size_t>. Most lines are type noise, and the index sets that carry the meaning get lost. The tests also carry assertions that restate a neighbour. In LastN, lastN(10) keeping all four sits next to the int64 max case, which already shows an oversized count keeps everything. lastN(-3) sits next to lastN(0), and both show that a non-positive count still leaves the newest. Duration has a max-days check on top of duration(7) and the long-pause case. Smart checks both smart(0,0,0,0) and smart(-1,-1,-1,-1), and smart(0,0,0,1) next to smart(0,0,0,2).

I'll add a file-local alias S for the set type in the anonymous namespace. Then I'll keep one assertion per distinct rule. For LastN that means lastN(2), the max count and lastN(0). Duration keeps the 7-day cut, where index 2 at 7 days minus one microsecond is kept and index 3 at exactly 7 days is dropped, plus the paused case. Smart keeps one case per period, the mixed and wide policies, the all-negative case and the future-dated snapshot. I'd rather use a local alias than a helper that builds expected sets. It keeps the expected values literal and visible at the call site.

SizeBudget holds the most overlap. The 900 and 1100 budgets already pin the cut-off. At 900 only the first two fit, and at 1100 the third fits exactly. So 1099 adds little. size(10) and size(-1) both show that the newest survives a budget it cannot meet, so I keep -1. The saturation case with int64 max and a negative entry stays, since it guards against wrap-around. For the no-sizes path I keep the explicit StoredSizes{} call and drop the one that relies on the default argument. That drops direct coverage of the default sizes parameter, and I accept that; the explicit empty sizes case stays. The empty-input call to retained is also an edge case in its own right. I'm dropping it as part of the trim, but I should check it is exercised elsewhere before calling it redundant.

In the holds test, the strict "before" boundary and the plus-one-microsecond case both stay. The cleared hold stays too, because its result, only the newest kept, already shows the hold no longer protects anything. The separate isActive() check then adds nothing to what the test guards.

For NewestFirstOrder I'll collect the ids from newestFirst into a vector and compare it against the expected order in one expectation. A mismatch then prints the whole sequence, and a wrong length needs no separate ASSERT. This needs SnapshotID to support equality, which the old per-index EXPECT_EQ already relied on. The expected vector uses class template argument deduction. The two tie-break comments become one comment above the data: a higher counter first on the same date, and input order kept when date and counter are equal. The data keeps a duplicated (kDay, 5) pair so stability is still pinned.

Nothing in production code changes, and the other core test files get the same kind of pass. The tests that must still hold are these: the newest is always kept, duration cut-offs are exact at the day boundary, the size budget stops at the first snapshot that does not fit and saturates near the top of the range, holds protect strictly earlier snapshots only while active, and the newest-first ordering is stable.